The air-velocity sweep only needs IREQmin and IREQneut for each row, but it calls the full required-insulation routine. That routine also works out the balances of the clothing actually worn, the clothing surface temperature and the radiative coefficient, and the sweep throws all of that away. Each row does needless work, and the checks on the worn-clothing path have nothing to do with the two values the sweep uses. I want a way to get the two required insulations alone, giving exactly the same numbers as the full result and not depending on the clothing insulation.

Right now RequiredInsulation does everything in one body. It works out the expired-air temperature and saturation pressure, builds the minimal and neutral criteria, and computes Cres, Eres, the relative air velocity with its walking term bounded at ±0.7 m/s, and hc. From these it assembles the Surroundings. It then calls requiredClothing for both criteria. After that it takes the area factor from Icl, calls wornClothing for both criteria, records tcl, and derives hr. The hr step either evaluates a radiation law or divides R by (tcl − tr)·f. In sweepIreq the only fields read are q.minimal.IREQ and q.neutral.IREQ.

So the cost and the risk both come from the second half. The worn-clothing balances, tcl and hr have no effect on IREQ, yet every sweep row pays for them. Each checked or divided quantity on that path is another place where a row could fail for a reason unrelated to the values the sweep reports. The divide named "hr" is the most obvious one, since its denominator depends on tcl − tr.

One option is to give RequiredInsulation a flag that skips the worn part, but then half of the result struct would be left unfilled and callers would have to know which half. Exposing requiredClothing to the sweep would leak the internal Criterion and Surroundings types. Instead I'll move the shared preamble into a settingOf helper in the anonymous namespace. It returns a Setting that holds the Surroundings, both criteria, Cres, Eres and hc. RequiredInsulation will use it and copy Cres, Eres and hc into its result as before. A new public RequiredInsulationOnly will use the same helper, call requiredClothing twice and return a small RequiredInsulationLevels with minimal and neutral. Because both entry points go through the same setting, the IREQ values cannot drift apart. The new function never reads clothingInsulation, and the header comment should say so, since a caller might otherwise expect it to matter.

The fiddly parts of the preamble must move into the helper unchanged: the ±0.7 bound on the walking term, the switch of hc to 8.7·v^0.6 above 1 m/s, the checked names, and L = M − Eres − Cres. The helper uses ta for the air temperature and in.meanRadiantTemperature directly, so RequiredInsulation still needs its own local tr for the hr step later on. Icl moves out of the helper and stays in RequiredInsulation, which is the only place that still needs it.

Besides the header declaration and struct, sweepIreq has to switch to the new call and read q.minimal and q.neutral as plain doubles. It still passes Icl in the exchange, which is harmless. It keeps using Icl for RateInsulation, so the row verdict is unchanged. I should check whether any other caller uses RequiredInsulation only for its IREQ values and could move over too.

For tests, the clearest check is to run every worked example through RequiredInsulationOnly and expect minimal and neutral to round to the published IREQmin and IREQneut, as MatchesWorkedExamples does for the full routine. That ties the lightweight path to the same reference figures. The existing tests for the air-velocity bound and the hc switch keep covering the preamble, since both entry points now share it.